The "'X' object cannot be converted to 'Sequence'" error text is built by hand in two places: the sequence check and the sequence conversion. If one copy is edited, the two messages can drift apart. Both paths should produce the same message from a single definition, with the wording left as it is.

Today `sequence_problem` returns the "'<type>' object cannot be converted to 'Sequence'" text for module operands and for objects that fail `PySequence_Check`. Separately, `sequence_items` builds the same string as a local `fallback` and passes it to `PySequence_Fast` as that call's error message. The two copies are identical now, but nothing keeps them that way. I'm moving the message into one helper, `not_a_sequence`, inside an anonymous namespace so it stays local to this file, and calling it from both places. I'm not having `sequence_items` reuse `sequence_problem` for the fallback, because that function returns an empty string for objects it accepts, and the string-specific message doesn't fit there.

The temporary returned by `not_a_sequence(object)` lives until the end of the full expression. That covers the `PySequence_Fast` call, so passing `.c_str()` is fine. A test should check that the exact message text stays the same, both for a module operand or plain non-sequence object and for an object that passes `PySequence_Check` but that `PySequence_Fast` still rejects.